Exports of large pictures are refused as too large even when the memory they would actually need fits. The whole-decode bound adds what the export keeps of the picture to what the decoder holds, as though both are held at once. In fact the decoder can let go before encoding starts. A deep picture exported as JPEG is also held whole at 16 bits beside its 8-bit copy, even when decoding straight to 8 bits would give the same pixels. Pictures with alpha written as JPEG cost more than the current estimate allows. Exports should be allowed exactly when their real peak memory fits the bound.

Today the export hands the decoder two numbers: the bytes a pixel the export keeps of an 8-bit picture and of a deep one. For the stored-source path, decodeStored takes them as a `std::pair<double, double>` and forwards them as `keptBytesPerPixel` and `keptBytesPerDeepPixel`. For the file path they are set in the `ImageDecoder::Options` built in `decodeSource`. The comments say this is held "beside" the decode, so the decode's own cost and the export's cost are added. Only WebP asks for the picture to be reduced to 8-bit sRGB while decoding. A deep picture going to JPEG therefore decodes at 16 bits, and the JPEG writer then makes an 8-bit copy of it.

The addition overstates the peak. The decoder's pipeline, which for some formats is the whole picture as its library decoded it, can be released before render and the encoder make their copies. So I will call `PlatformImage::releaseDeferred()` right after the picture is decoded in `renderForExport`, before the watermark and encoding work. Once that holds, the bound can count the larger of the decode and what is kept, not their sum. The two pairs of numbers become one `PlatformImage::KeptBytes` value passed through as `kept`, and its comment changes to say it is what is kept "once the decoder has let go".

A pair is not enough. JPEG lays a picture with alpha on white in a four-byte-a-pixel copy, and a measured 7.9 bytes a pixel for an 8-bit picture with alpha is beyond the 4 assumed today. `ImageEncoder::keptBytes` will therefore return three figures. They are probably 8-bit, 8-bit with alpha, and deep: JPEG gives {4, 9, 12}, PNG and TIFF {4, 4, 8}, and WebP splits its encoder's held bytes by alpha. Both call sites switch to it.

For JPEG I also want to drop the 16-bit hold where it changes nothing. A JPEG written at the picture's own size would get the same pixels if the decoder reduced to 8 bits as it went, the way toSRGB8 would. I could set eightBitSRGB for every JPEG, but that is wrong when the picture is resampled. It is also wrong when orientation or an eye crop is applied after decoding, and when alpha has to be flattened. I will therefore require four things: a JPEG, a known size, no projection, and `ImageEncoder::fittingScale(*size, bounds) >= 1`. That condition sets `eightBitSRGB` together with a new `eightBitSRGBWhereSame`. The decoder then declines the reduction when it turns or cuts after decoding, and it keeps alpha pictures deep. A smaller export or a flattened 360-degree picture keeps its current path.

Edge cases to keep in mind: an unknown size means no whole-JPEG reduction. `keepDepth` already forces Depth::keep, which rules the reduction out. The WebP clamp on quality stays as it is. The new figures assume the release really happens on both the stored and file paths, and placing the call after the if/else covers both.

Tests should pin down that the larger of decode and kept is counted, never the sum. Using a two-frame GIF whose decode costs from 9 bytes a pixel with the export keeping 12, a 46 MP and a 60 MP picture should render, while 81 MP, and 60 MP with 36 bytes kept for lossless WebP, should be refused as tooLarge without the renderer being asked. A further check would confirm that a rotated or alpha JPEG export still decodes deep.